Several GUI test files each define their own copy of the pixel counter, the golden-image comparison and the mouse-input helpers. The copies have drifted apart: some count on a bitmap pointer, some on a reference. The tests should share one implementation of each helper, so that fixes reach every suite and the tests read consistently.

Today a test-support header defines its own inline CountColor, which takes a TBitmap pointer, and its own ExpectGolden. That ExpectGolden hard-codes "provider-" as the prefix of the "-actual.png" file it writes on a mismatch. Another test defines a CountColor that takes a bitmap reference. MouseAt and MouseButton build raw SendInput structures by hand. I want one pixels::CountColor taking a TBitmap reference, a skintest::ExpectGolden that takes the actual-file prefix as a third argument, and gui::MoveMouseTo and gui::LeftButton for real input. The header will then re-export the shared helpers through using declarations.

Every caller has to follow the new signatures. Pointer arguments such as CacheBmp.get(), shot.get() and screen.get() become dereferences. In this file the frame-paint test passes "provider-" explicitly, and so do the dialog-frame and menu-line tests, so the mismatch files keep their present names. The old comparison also tested the colour as a COLORREF from PixelOf, while the local copy compared TColor values. The shared version should probably be checked to see which it uses, since callers here pass ColorToRGB and GetSysColor values. The existing golden and caption assertions already pin this down and should still pass unchanged.